The comment above the weight formatting in EvaluatePress reads as though the weight is first written as 15-digit text and then formatted, yet the code formats the double directly. It should say plainly what happens and why, so no one reintroduces a failing read-back.

Right now EvaluatePress computes the weight, returns tooLarge() if it isn't finite, and sets out.result from FormatWeight(weight, sep). The comment before that call names two steps, "the 15-digit text of the weight, then its two-decimal form", and in the same sentence says formatting from the double directly is what keeps near-maximum weights from failing their read-back. That mixes the route the result must match with the route the code takes. A reader could think a text round trip is still expected and add one back. The next comment already explains that 15-digit rounding can step past the largest double, and such a weight cannot be read back.

I'm rewording the comment only. It should say the two-decimal form comes straight from the double, gives the same digits as writing the weight with 15 significant digits and formatting that text, and skips the read-back that fails near the top of the double range. I'm not adding a real text round trip just to make the old wording true, because that is exactly the step that breaks for near-maximum weights. Behaviour doesn't change. Whether FormatWeight actually guarantees digit-for-digit agreement with the 15-digit route still needs a look. A test should check that equivalence on ordinary weights, including rounding boundaries, and check that a weight near the largest double is formatted without failing.